The client-IP lookup rejects replies that the server actually finished sending. A reply that is not HTTP, one whose header lines end in a bare LF, or one whose header block grows past the kept limit is reported as a failure. A server that keeps trickling bytes can hold the lookup past its deadline indefinitely. The lookup should count any reply the server ends as success, whatever it contains. It should fail only when nothing arrives, when the connection breaks or closes short of the announced length, or when the deadline passes. The public documentation should say the same.

Today ReadReply collects bytes into Head until it finds "\r\n\r\n". It returns false as soon as five bytes have arrived that do not start with "HTTP/". It also returns false once Head exceeds KeptReplyBytes without a header end. After the header it parses Content-Length and counts body bytes. The deadline only feeds waitForReadyRead, and only when nothing is buffered. So a server that sends a byte now and then keeps the loop alive well past the deadline. A server that answers with LF-only line ends never shows "\r\n\r\n" and ends in failure, and so does any non-HTTP banner. Head is also kept in full after the header has been parsed, although nothing reads it again.

The caller only needs the two socket addresses. The reply matters only as evidence that the exchange completed. I want "the server ended it" to be the success rule, with the deadline as a hard limit. I check Deadline.hasExpired() at the top of every iteration, before any read, so trickling data cannot outlast it. I replace the early returns with a HeadRead flag. A non-HTTP start, a found header end, or an oversized header all just stop header parsing. From then on the reply can end only through its announced length or the close, and Head is cleared to free memory. A separate Replied flag records whether any bytes came at all. A close then counts as success only if something was received, the error is RemoteHostClosedError, and any announced length has been met.

For the header end I find the first empty line, whether its line end is CRLF or a lone LF. I look for both "\n\n" and "\n\r\n" and take whichever comes first. The body starts after the matched sequence, at +2 or +3. Searching for "\r\n\r\n" alone would miss LF-only servers. I could normalise line ends instead, but that would copy the buffer on every read for no gain. The Content-Length loop stays as it is. It splits on '\n' and trims each line, so a trailing CR or the blank line does no harm.

There are edge cases. A header that is cut off by a close now succeeds, because Replied is true and no length was announced. I accept that, because the server did end it. A non-HTTP reply never gets a BodyLength, so it ends only by the close. The same holds for a header block that grew past KeptReplyBytes. A close with zero bytes still fails, and so does a close short of Content-Length. The declaration comment for GetClientIP has to change with this. It should say that any reply the server ends counts, even one that is not HTTP, and that a reply not ended by the deadline fails.

Tests should pin down each case against a local server. LF-only headers with a Content-Length should return as soon as the body is complete, without waiting for the close. A non-HTTP reply followed by a close should succeed. An immediate close without data should fail. A body shorter than Content-Length followed by a close should fail. An oversized header followed by a close should succeed. A server dripping bytes past the deadline should fail once the deadline passes.